When the client renames a switch, changes its password, or changes its address, it sends the command even if the switch list on disk cannot be written. The switch then holds a name, password or address that the stored list does not know. At the next start the stored password is refused, or the switch is looked for at the wrong address. A change like this should go out only once the list as it stands has been saved. When the save fails, the operation should say so in its own message and give the reason.

Today saveSwList returns RC_CLIENT on failure. That covers localconf.ini being unreadable at start-up, the client's own folder being unusable, or rewriteIni failing. It never hands the reason back to the caller. reportLocalConfWrite then always goes through writereport::failed, with a text for Change or for BeforeLogins. The device manager wants to save before it sends a change and to refuse on failure, and the window has to say what was or was not sent. For that it needs the cause. I'm adding an optional out-parameter, filled on each failing branch. For localConfError and the unusable folder it gets a zero error and the reason text. For a failed write it gets the WriteFailure itself. So I'm lifting WriteFailure into a public WriteCause and keeping the old name as an alias, which leaves rewriteIni's signature alone.

I'm also adding a SwListSave mode, CallerTells. For that mode reportLocalConfWrite calls writereport::firstFailure instead of failed. The caller's own text reports the failure, so the generic message is not raised again, but the failure still counts as told. Success still goes to writereport::succeeded. Most of the work is in the device manager: it saves under addedMutex before editSwitchName and before the password edit, and notes when a change the switch took cannot be saved afterwards. Tests should check that a failed pre-save sends no rename and leaves nameUnset set. They should check that the cause comes back for each of the three failure paths, and that CallerTells does not produce the generic failure report.